On file systems where names ignore case, a sync can go wrong when a file on disk is spelled differently from its path in the manifest, for example "Readme.TXT" on disk and "readme.txt" in the list. The plan compares paths only as strings. It can treat the listed file as missing, and it can plan to delete the other spelling, which is the very same file, possibly right after downloading it. Syncing must never remove a file that a listed path opens. A file already in place under another spelling should not be fetched again. Leftover partial files of listed files should still be cleaned up.

Today scan_target lists the target, and index_by_path turns the result into a LocalIndex keyed by path in the native name case. After that, the planning functions work on strings alone. entries_not_in_place takes the server list and the index, and plan_deletions and plan_partial_deletions take the server list, the index and the name case. Then delete_files removes every planned path with no further question. The self-check in run_passes scans the same way, but without asking for partial files.

On a case-insensitive volume this breaks. Two spellings that the string comparison treats as different can name one file. If the scan's record spells a path differently from the manifest, the plan may decide the listed file is missing and download it. It may also list the scanned spelling for deletion. Deleting that spelling then opens the same file the listed path opens, and the sync removes the file it just put in place. Comparing strings more loosely is not reliable, because whether two spellings meet is up to the file system. The one sure test is whether two names reach the same file.

So I compare file identities. FileId holds the volume and the file index on Windows, or the device and the inode on POSIX, and EntryStatus and InputFile report it. scan_local_files fills a vector of ids only when native_name_case() is insensitive. On case-sensitive systems nothing extra is read. LocalIndex is built from the files, the ids and the name case, so the plan can tell which record a path of another spelling opens.

A TargetLookup on config_.target is asked only about listed paths whose own spelling the scan did not find. It is scoped to the planning block so it is closed before the downloads start. The three planning functions take the lookup, plan_deletions and plan_partial_deletions in place of the name case. The self-check makes its own lookup for entries_not_in_place and is_in_place.

Deletions need a second check at the moment they happen, because the downloads change what a listed path opens. delete_files builds a DeletionGuard from server_ and the native name case, plus a fresh lookup, and skips any path for which may_delete says no. The guard also receives whether all downloads landed. The early call for deletions in the way passes true, and the final call passes the result of run_passes. Exactly what may_delete does with that flag still needs a look. A FileId of {0, 0} means the system gave no id, and the guard must not treat two unknown ids as the same file.

Partial files of listed files can also sit under a spelling the downloads did not use. The self-check now scans with partial files, and when it finds nothing missing, partial_files_of_listed stores them in leftover_partials_. After the passes, if all are in place, those are merged into the deletions and sorted, and they still go through the guard.

Tests should use a case-insensitive target, or one simulated as such. In one case a listed file exists on disk only under another spelling with matching content. It should be neither downloaded nor deleted. In another, a download lands under the listed spelling while an old spelling exists. The listed file must survive the deletion pass. A partial file under a differing spelling should be gone after a complete run and kept after an incomplete one. On a case-sensitive target, behaviour should stay as it was.